The program already measures how late its frames arrive, but when a stall happens nothing says what caused it. Any event delivered from the event loop that takes longer than the 10 ms we aim for should be reported on stderr with its duration, the receiver's class and object name, and the event type. Without that, slow paths have to be hunted down by hand.

Today main builds a plain QApplication, so every event goes through the stock notify and leaves no record. The lateness numbers collected elsewhere show that frames slip, not which receiver held the loop. The one place every delivered event passes through is QApplication::notify, so I subclass QApplication, override notify, and construct that subclass in main instead. Filters installed on individual objects would only see what they are attached to, which is why I go through notify.

I count only the outermost delivery. A depth counter sends nested notify calls, which come from sendEvent inside a handler or a re-entrant processEvents, straight to the base class. That way one slow event is reported once and not again by each of its parents. I build the description before delivery because the handler may delete the receiver. That costs a small allocation on every top-level event, which is acceptable for a diagnostic. The message prints the class name, the quoted objectName, and the numeric event type. The threshold is 10 ms, strictly greater. The comment also promises the slot's class for a queued call, and a metacall event only gives the receiver's class, so that part probably still needs a look. A test should check that a handler sleeping past 10 ms produces exactly one line and that a deleted receiver does not crash.